Trim the M3U/PLS playlist test suite by dropping the test that exports a small sorted playlist to both formats and reads each file back to compare every column. This goes together with pruning several tests in the view, search and volume suites. The point is a leaner test set whose tests each earn their place, without losing checks the project still needs.

Today OurExportsImportBackToTheSameList builds three songs with MakeSong, the third without tags. It registers each song's volume, appends the rows to view_ and sorts by kColumnFileName ascending. It then writes out.m3u and out.pls with writeM3u and writePls. For each format it reads the file into a fresh Playlist and PlaylistView, through readPls with prompter_ or through readM3u. It asserts three rows, the same file names in order, and identical columnTextById output for every id below kColumnCount. Last, it expects prompter_.shown to be empty. It overlaps heavily with reading and writing checks in this suite, and every column is compared for two formats.

I am deleting the whole test and leaving the rest of the file as it is, ending at the closing namespaces. Before that I need to confirm the fixture members the test used, such as dir_, prompter_, MakeSong and Names, are still used by the remaining tests. If not, the fixture or its includes should be trimmed too, as I am doing with the now-unused headers and helpers such as AddVolume in the view tests. I also need to check whether another test still calls writeM3u and writePls. If nothing does, export coverage disappears, and I would keep a smaller write-then-read check rather than drop it completely. After the change, the remaining suite should build cleanly and pass, with no unused-helper warnings.